The source code's formatting is inconsistent. Some structs open their brace on the same line and others on the next. Trailing comments are spaced differently from one place to the next. Long declarations are wrapped by hand in different ways. Continuation lines in calls don't line up with the opening parenthesis. Constructor initializer lists sit on one line in some places. The wanted outcome is one uniform style applied across the project, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header, SaveContext opens its brace on the struct line. The trailing comments on filterName, filterExtension, nameFilters and mDocName use several spaces before the slashes. The SaveDialogFunction alias is split across two lines even though it fits on one under a wider limit. The related source and test files show the same drift. SaveController's constructor initializers share a single line. Short functions such as clampIndex and setSaveDialogFunction are written on one line. The usermessage::ask continuations are not aligned under the open parenthesis. The toolbar test packs many strings per line. Nothing here is a logic problem; the cause is hand formatting with no enforced rules.

Touching each case by hand would drift again, so I'd rather settle one formatter configuration and run it over every file. The rules that configuration needs are: braces on a new line for structs and functions, one space before trailing comments, leading-comma initializer lists, and continuation alignment to the open bracket. Its column limit must be wide enough to keep the SaveDialogFunction alias on one line. I'll take whatever the tool produces rather than adjust its output.

The edge case is making sure only whitespace and line breaks move. Identifiers, string literals, the kEntries table contents and comment text must stay identical. For example, filter order and extensions stay as they are. No new test is needed. The existing tests, such as the Save As flow with filterIndex 1 and the toolbar action list, should still pass unchanged, and that confirms behaviour is untouched.